When a window is fitted onto its screen, its largest size is cut down to the room on the screen, even for windows the operator can resize. A window that was only moved onto the screen can then never be made larger again. Only fixed-size forms, and windows whose smallest size cannot fit, should give way.

Today fitNow lowers the minimum size to the room (place.size()) when it is larger. It also lowers the maximum size whenever maximumWidth or maximumHeight exceeds the place. The cap on the maximum is right for a fixed-size form, where minimum equals maximum and the form must shrink to fit a small screen. For a resizable window it is wrong. A window that merely sat past the right edge gets a permanent cap at whatever room it had, and the operator can no longer enlarge it. So I'll capture whether the window is fixed-size (minimumSize equals maximumSize) before touching anything. Taken after the minimum has been lowered, the comparison would no longer see the window as fixed. The minimum still gives way for every window. The maximum only gives way for fixed-size ones.

A test should cover two cases. One is a resizable window past the right edge. The other is a window whose smallest size the room cannot hold. In both, after being shown and fitted, the frame should lie within the available geometry. The maximum size should be unchanged, and the minimum should be the original smallest size bounded by the window's size. Lowering limits on a shown window probably makes the offscreen platform warn about propagateSizeHints. Other tests may need to filter that message.